Printing a large report holds every laid-out page in memory before any is painted, and needs a workaround for the allocator just to keep 10,000-row reports from crawling. Reports should stream: each page is painted as soon as it is laid out, so memory stays flat however many rows there are. "Page x out of N" must stay correct.

Today layOutReport builds a whole PageModel from a ReportResult, and printReport then paints model.pages one after another. The only reason every page is kept is the second pass that expands captions, because the page total for "Page x out of N" is known only at the end. The layout itself does not depend on row content: boxes clip their text and never grow. So the page count depends only on the number of rows, and I can get it in a dry run of the pager that places nothing and reads no rows. After that a real pass can hand each finished page to a callback and clear it. That avoids buffering, and it avoids paging backwards after the fact. With pages no longer piling up, the glibc mallopt padding in the painter probably is not needed any more.

The header gets layOutPages with a sink, countPages, and a forward declaration of ReportRows. I keep layOutReport for callers that want every page at once. countPages has to throw DbError when there is no room between the page header and the page footer, and the painter should call it before opening the device. Edge cases are zero rows, where the report footer ends up on page one, a footer pushed onto a page of its own, and bands taller than a page. A test should check that the number counted equals the number laid out. It should also check the page-number captions, and that each page is handed over once the row after its last has been read, never later.